ProgramState is one flat bag of fields: photo paths, marks, counts, image size, selection, drive settings and the open class's folder table all sit side by side. That makes it hard to tell which code touches which concern. Group the state so folder contents, selection, settings and the open class are clearly separate, with behaviour unchanged.

Right now Clipping::open reads state.PhotoPaths[photo] to find the host path. Once the picture reads successfully, it writes state.ImageWidth and state.ImageHeight from the upright photo size. Those fields are really the open folder's data. The same names are scattered through the slide show, printing, the folder-name dialog and the tests, all reaching into the flat ProgramState. I'm regrouping them into sub-parts of ProgramState: folder for PhotoPaths, PhotoMarks, PhotoCount, PhotoFolder and ImageWidth/ImageHeight; selection for SelectedCount and SelectedPaths; settings for PhotoDrivePath; openClass for FolderTable and CurrentFolderIndex. I'm keeping the field names so each edit is a plain path change rather than a rename. I'm not adding accessor methods, because that would make this a much larger change.

In this file the only edits are the three accesses in open. The early return on an unreadable photo still leaves the image size untouched. Every other user of these fields has to move in the same way: SlideShow, printPhotoSheets, startFolderName and the rigs in the sweep and clip tests. The clip tests should still check that opening an 800 x 600 photo leaves folder.ImageWidth at 800 and folder.ImageHeight at 600. They should also check that a removed file opens nothing and shows the kana message.